The album header is tied to the whole album detail page. It is built from an `AlbumDetailView` pointer and reaches back into the page for everything: the album, the page state, the action callbacks, the library's live copy for the DR figure, and the page's signals. It also creates its own maintenance helper. The result is that the header cannot be built or tested without a full page, and the header and page include each other. The header should take only what it shows and what its links need, so that it can stand alone and the page drives it.

Today `AlbumHeader` holds an `AlbumDetailView *m_page` and pulls from it at every turn. `factsOf` is a static function that takes the page and reads `album()`, `state()` and `liveAlbum().avgDR`. The date and artist links call `m_page->actions().onSearch`. The constructor copies four selection callbacks out of `page->actions()` into `MetadataGrid::Links`. It does `new AlbumMaintenance(page)` and passes the page down to `AlbumActionRow`. It also connects to the page's `albumChanged` and `liveAlbumChanged` signals. So the page is the header's model, its signal source and its callback bag all at once. That is why the header's source includes `AlbumDetailView.h` while the page includes the header.

To fix this I need to decide what the header actually depends on. It needs the album it displays, the page state (for file tags, releases, artwork count and the comparison toggle), a maintenance object shared with other sections, one search callback, the four fact-link callbacks, and the live average DR. I give the constructor those as plain parameters. The callbacks are grouped in a small `Links` struct: `onSearch` plus the existing `MetadataGrid::Links`. The header then stores a copy of the album, the state pointer, the search function, the maintenance pointer and an optional DR value.

Pushing values in is better than keeping a narrower pointer back to the page. The page already knows when its album or live copy changes, so it can call `setAlbum` and `setLiveAvgDR` itself. A narrower pointer would still leave the header watching the page's signals. The page state's own signals are a different case: the state is a separate object that the header is handed anyway, so I keep the loop over `fileTagsChanged`, `mbReleaseChanged`, `dgReleaseChanged` and `artworkCountChanged`.

The maintenance object moves out. It is created once in the page's `fillSlots` and passed in, because the cover carousel needs the same instance and the header should not own it.

`setAlbum` replaces `showAlbum`. It stores the album, forwards it to the action row's `setAlbum`, updates the texts and refreshes the facts. The constructor calls it, so the initial state matches the old behaviour. `facts()` becomes a const member built from the stored values, and `showFacts` just feeds it to the grid. One edge case: until the page calls `setLiveAvgDR`, the optional is empty. The page has to set it right after construction, and it does, before connecting `liveAlbumChanged`.

The header comment also says it shows the page's album and never the live copy except the DR row. I need to update that to name `setAlbum` and `setLiveAvgDR`. A few other things change alongside. `AlbumActionRow` takes the album and state and calls `QueueRequests` directly. The page must construct the links, wire `liveAlbumChanged` to `setLiveAvgDR`, and push album changes to the header. I still need to confirm that whatever used to drive `albumChanged` into the header now calls `setAlbum`. The same goes for the genre chips, whose `albumChanged` connection also goes away. Callers of the static `factsOf` need a look too.

Tests should build an `AlbumHeader` from an album, a bare `AlbumPageState`, a maintenance object and stub links, with no page. They should check that clicking the date or artist calls `onSearch` with the displayed text. They should check that `setAlbum` updates the title, the date and its visibility, and the action row. `setLiveAvgDR` should change the DR fact in `facts()`, and emitting a state signal such as `artworkCountChanged` should refresh the grid.